When a folder of invoices is opened and some of its PDFs carry no invoice, the list shows nothing about them. They are silently skipped, so users cannot tell whether files were ignored. The list view should say how many such PDFs were passed over.

Today `zoznam` builds the list page from the filter panel, the backup banners for each entry in `s.zalohy`, and then the action bar with export, print and sort buttons. Nothing on that page reflects PDFs from opened folders that yielded no invoice. The loader now counts them into `Nacitane::pdfBezFaktury`, and `pripojNacitane` adds the count onto `Stav::pdfBezFaktury`. The page also needs to show that count. I put a muted small paragraph right after the backup banners and before the action bar. It is shown only when the count is nonzero, so an ordinary list looks the same as before.

The text comes from the translation key "pdfBezFaktury" with the number passed as `n`, the same key the command-line path writes to standard error. Web and CLI therefore word it alike, and the translation handles plural forms. I escape the translated string, as the rest of the page does. PDFs the user named directly become error entries instead, so they are not in this count. I still need to check that clearing the list resets the counter, since the field's comment says it counts "since the list was cleared". A test should render the list with a count of zero, expecting no paragraph, and with a nonzero count, expecting the paragraph with the `pdf-bez-faktur` class and the number.